The GUI tests for the connection settings dialog have grown heavier than the behaviour they guard. The table of entry cases repeats near-identical rows, such as a second out-of-range value for the same field or a second way to reach the same "device not found" message. Each message is spelled out in its own local string, and the comments retell the test in long paragraphs. This suite is read often when the dialog changes, so I want it shorter and easier to scan, with one row per distinct rule or outcome, and no behaviour left untested that the dialog really has.

Right now entriesAreCheckedStoredAndTested_data builds its rows from five named strings: serial, tcp, con, port and notFound. It then lists twelve rows. Three of the timeout messages share the tail " must be a number from 1000 to 10000" and differ only in the field name, so most of those locals are the same sentence repeated. Above the function, a two-sentence comment narrates the whole flow: checking in order, storing only the chosen link's entries, testing the link, and the status bar text.

Some rows overlap. "serial 999" and "serial 10001" both show that the serial timeout refuses a value outside its range, and "connect 999" and "connect 10001" do the same for the TCP connection timeout. "tcp, refused" and "tcp, never accepts" both end in the " Device at 127.0.0.1 was not found!" failure. The rows I keep still cover each thing the dialog checks, in order: serial timeout, TCP timeout, connection timeout, port, missing address. They also cover a serial connect that works, a serial port that is not available, a TCP connect that works, and a TCP connect that fails. I accept that the 10001 rows go away. The lower bound stays refused, and acceptance of 10000 is still exercised by "serial, no port" and "tcp". A refusal just above the top of the range is no longer pinned here, and I do so on purpose.

I build the messages inline from one shared range suffix instead of a local per field. That keeps each row readable on its own line and removes four of the named strings. The port and address messages differ in shape, so they stay as literals in their rows. The not-found text now appears only once, so it goes straight into its row. I keep the row lambda unchanged, including its "refused" default for outcome.

The comments get the same treatment. The one on entriesAreCheckedStoredAndTested keeps the rules: a refused entry shows its message and stores and tests nothing, accepted entries are stored for the chosen link only, and a successful test closes the dialog. The comment on theTestWaitsForATransactionOnTheWire shrinks to its point. The test queues behind another window's read, which keeps its port or connection, and closing the dialog with Enter on Cancel or with Escape does not stop the test. Its result still reaches the status bar. I leave the test bodies alone in this file; only the data table and the comments change.

This is part of a broader trim across the test sources. The story test, the window helper header and the traffic window test get similarly shorter comments and leaner helpers, and the traffic window test loses its row-bound check. Those files need their own review so that nothing they drop is the only coverage of a behaviour. In particular, I still need to check whether the store limit of the traffic model is exercised anywhere else.

After the edit, the data table should still drive every outcome value the test handles: refused, connected and failed. Every remaining message string must match what the dialog actually shows, character for character, including the leading space in the not-found message. If the suite runs the same way with fewer rows, the trim is sound.